The recompressor can only re-pack the entries of an archive as they stand. It has no way to look inside content that is itself compressed, such as PNG images or gzip files stored in the archive, and write that content again in a smaller form. We want a deep mode that, when switched on, works on such entries as one more candidate per archive. It should keep new content only when it is smaller and checks out against the original. The report of each archive should say whether deep mode ran, what it saved, and which entries it rewrote and of what kind.

Today RecompressWorker::PrepareRun sets up the scratch layout: a folder per packer, the engine folders, and a blocks folder when internBlocks is on. It also seeds the run statistics with ORG, INT, the packer marks and BLK. Then it counts passes_ as extraction plus one pass per candidate, which drives progress. ProcessArchive gives each job its blocks path, and Report copies job fields into the ArchiveReport. Nothing in these three places knows about a deep mode, so the new stage elsewhere would have no folder to write to and no statistics row. Its results would also never reach the observer or the JSON row.

When settings_.deep is on, I set scratch_.deep to "_deep/" for the new-content candidate and scratch_.deepWork to "_deepwork/" for the nested archives being worked on. ScratchLayout::All has to list both, so they are cleaned with the rest. I add a "DEP" statistics row so that TallyWinners probably finds a place for the " DEP" mark, and I add one more pass to passes_, since the deep stage is another pass over the content. In ProcessArchive, job.deepPath comes from scratch_.deep only when that is non-empty. This mirrors how blocksPath is set rather than testing the setting again. Report copies settings_.deep, job.deepSaved and job.deepEntries, so the JSON writer can emit deep_saved and deep_entries only when the mode was on.

A test should check three things. With deep off, the pass count and candidate list do not change. With it on, there is exactly one extra pass and a DEP row. When the archive is not replaced, the report carries deep true with zero saved and an empty entries list.